The terminal front end works out its transfer rate and time left by reading the byte count back out of the "Download Size... N bytes" log line. That is fragile, because any change to the wording silently breaks the rate. Front ends need each stream's progress as plain values instead: bytes sent, what the percentage is of, and the bar's percent.

Right now the update job's ReportPacket callback only replaces the passing log line with DownloadSizeLine(bytes). TerminalView then parses that same text with ProgressRate::BytesOfLine to feed its rate. The numbers already exist in the job: the bytes of each packet, and the divisor that ReportProgress uses for the bar. So I'll carry them out as values. I'll add a virtual on StatusView with an empty default, so a window view needs nothing new. Reports() takes the stream kind from the StreamRow. The percent is clamped with min(StreamPercent(bytes, divisor), 100), the same clamp the bar gets, so a sound stream whose last whole packet would read past 100 reports 100. With that in place the terminal view takes bytes_sent directly, skips it once sealed, and BytesOfLine and its test go away.

The test pins down several things in the whole-update run. Every firmware report has a total of 0x39FFF and a percent matching the clamped formula. Every sound report has a total of 2500. The sequence of bytes_sent for each stream equals the sizes the log lines showed. The final report reads 100, not 122. RecordingView keeps these reports apart from its line recording, so the existing expectations about lines stay the same.